Tapping a home-screen function whose question bank is missing starts the download silently, so the user sees nothing happen. That first tap should say what it did: the bank is not downloaded yet, it is downloading now (network needed), and progress appears under "正在下载".

Today, when the home screen finds the bank for the current subject missing, it starts a new download. The download is checked against the catalogue's sha256 and the home screen stays on top, but no alert appears. Only a second tap tells the user anything, with the "正在下载中" message. On the first tap the user cannot tell the tap was handled, may tap again, and does not know where to follow progress. The fix is a 提示 alert on that first tap. It names the bank in quotes, says a network connection is needed, and points to the "正在下载" screen. A second tap keeps its own message. The test should pin the exact first-tap text and dismiss it with pressAlertButton(0) before the second tap, so the two alerts are checked separately and the "正在下载中" check still holds.

The alert is worded as a report, not a question, and has one button. The download has already begun, so a confirmation would just be an extra step. The message should come from the same place that starts the download. That way it appears only when a download actually begins, not when a download is already in progress. The home screen stays the top controller underneath the alert. Other tests that tap a missing bank may now meet an alert they must dismiss, so those probably need a look.